Each UI test suite (shortcut editor, batch search, new category, options and others) carries its own copy of the same scaffolding. That includes a widget lookup helper, OK/Cancel press helpers, and helpers to add groups, add shortcuts, select tabs and read stored records. Each suite also repeats the setup and teardown of the sandbox, data module and main window. The copies have already drifted; for example, the options suite's Cancel helper behaves differently from the others. I want these suites to share one common test fixture and one helper vocabulary, so that fixes to test plumbing are made once and new tests are quick to write.

Today every test class derives from QObject and builds its world by hand. In initTestCase it enables UiTestHooks. In init it resets the hooks, creates a TestSandbox in a unique_ptr, news up the global dm, calls DataModuleCreate and news up frmMain. In cleanup it checks that no queued dialogs are pending, then deletes frmMain and dm and resets the sandbox. On top of that, each file defines its own widget<T> lookup that qFatals on a missing child, its own pressOk/pressCancel against "RzDialogButtons1", and member helpers like addGroups, addShortCut, selectTab, mainList and storedShortCuts.

The problem is pure duplication, and it has started to diverge. The shortcut editor's selectTab asserts that exactly one tab matches. The batch search version just takes value(0). The options suite's pressCancel returns the dialog result, while the others return mrCancel unconditionally. Setup order differs slightly per suite, and the new-category suite names things tabCaptions and storeGroup. Anyone touching the main window's object names has to edit every file.

I'll lean on a shared header that the other suites are moving to. It should provide an AppWorldTest base class whose init and cleanup own the lifecycle, and an m_world object exposing sandbox, openWindow, addGroupTabs, addGroup, addShortCut, clickTab, list and tabNames. Free helpers widget, pressOk, pressCancel, storedShortCuts and storedGroupNames should come from there too. I'd rather not keep local wrappers that forward to the world, because that would just rebuild the per-file vocabulary I'm trying to remove.

In the shortcut editor file, the class becomes TestShortcutEditor : AppWorldTest. Its init calls AppWorldTest::init(), keeps the removedrive=E: environment override, and then calls m_world->openWindow(). I have to check that openWindow creates frmMain and that the base init already sets up dm and the sandbox, because tests here still call frmMain->ActionAddScExecute and dm->DeleteGroup directly. Ordering matters: removedrive has to be set before the window is constructed, in case the window reads it at startup. Calling openWindow after qputenv preserves that ordering. The base class must also keep checking UiTestHooks::pendingCount() in cleanup, or queued dialogs that never fire would slip by silently.

storedShortCut stays local but becomes a free function in the anonymous namespace built on the shared storedShortCuts, since only this suite needs the lookup by file name. The includes for QDialogButtonBox, memory, TestSupport, uDataModule and uFrmMain go away in favour of the shared header. That header probably re-exports dm and frmMain; I need to confirm it does. Sandbox writes move to m_world->sandbox.writeFile.

The tests themselves need to keep asserting the same behaviour. Adding a shortcut through the command should store it in the selected tab's group, with a duplicate giving an mtWarning and no new row. Cancelling should store nothing but still refresh the list. Editing with no selection should do nothing and show no message. Editing with several rows selected should touch only the first one and keep its path. The shared clickTab must still fail loudly on an unknown tab name, as the local selectTab did with QCOMPARE. Otherwise a typo would select nothing and the later count assertions would mislead. Running the whole suite unchanged after the switch is the real check that the shared fixture matches what each suite used to do.